Several patch/handler sources keep small helpers in anonymous namespaces under very generic names, such as a decimal-conversion function called Decimal and structs like TLinhaRateio, TPedidoCodigo and TSaldoSalvo. When these sources end up in the same translation unit, as a combined or unity-style build probably does, those names are likely to collide and break compilation. The helpers need distinct, file-specific names so the files build together cleanly. The rateio adjustment and saldo correction routines must behave exactly as they do today.

In TAjusteRateioContaCorrenteHandle::Executa, an anonymous-namespace function Decimal turns a QVariant into a TKxDecimal, returning an empty TKxDecimal for null or invalid values. A struct TLinhaRateio holds Apropriacao, CentroCusto and Valor. The loop groups rows by Movimento and sums the values. It pushes the difference from the movement's value onto the last line, deletes the old rateio and re-inserts the lines. None of that logic is the problem. The problem is that anonymous namespaces only isolate names per translation unit. If another source that gets merged into the same unit also declares a Decimal or a similarly named struct, probably the other patch files, we get redefinition errors or ambiguous calls. The saldo correction file has the same exposure with PedeCodigo, TPedidoCodigo and TSaldoSalvo.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Renaming is the smallest change, though. It keeps call sites readable and doesn't touch build configuration. So Decimal becomes DecimalDoRateio and TLinhaRateio becomes TLinhaRateioMovimento, with every use updated: the valorMovimento initialisation, the QVector element type, the append call and the range-for. The saldo file gets matching suffixed names for its request struct, its prompt function and its saved-balance struct.

There is no behavioural edge case, because only identifiers change. A test should pin down that both files compile when built together. It should also check that the rateio rebalancing still assigns the rounding difference to the last line of each movement.